The widget's test file has grown into many narrow tests, each paying for its own fixture setup, and one of them covers design-mode behaviour that belongs with the designer plugin's tests. Consolidate the widget tests into fewer, broader scenarios without losing any checked behaviour. This file should cover only run-mode widget behaviour, while the suite still pins focus styling, the clicked signal, and run-mode handling of the developer company and host controls.

Right now the focus test checks that the label is raised on focus and goes back to empty text with `QFrame::NoFrame` once `other` takes focus. A separate test then builds the same fixture just to click the label and count `clicked` signals with a `QSignalSpy`. I can fold the click checks onto the end of the focus test. The one thing to watch is that the click now happens while `other` holds focus, so the expected count of one must still hold from that state. I also want the disabled case to stay in the same flow.

The design-mode test builds a second `ZeQueloWidget` with `false` for run mode and checks that `"  acme "` comes back as `"ACME"`. It then uses the fixture's run-mode widget to show that the company is ignored and the host's controls, such as a `QPlainTextEdit` log, are found. That mixes two modes in one test. I'll keep only the run-mode half here and rename the test to say so. A short comment will point readers to the designer plugin's test for design mode. Before I drop the local check, I need to confirm that test really covers both the trimming and the upper-casing.

Other suites get the same treatment at the same time. The control property tests, the hyperlink opener tests and the form tests are all being merged into shared fixtures or combined scenarios. So the aim throughout is the same: fewer tests, with every assertion still in place.